Three layout and keyboard problems in the custom page and radio widgets need fixing. The page tabs come out taller than their captions need, which wastes vertical space in the main form. Switching pages with Ctrl+Tab and Ctrl+Shift+Tab only works while the page control itself has focus. It should work from anywhere in the window and pass through the same page-change check as a tab click. Multi-column radio groups, such as the realm choice in the Songs group, cut off long captions even when a neighbouring column has room to spare.

Today `TTabStrip::TabSize` takes the caption's text size and adds the style's horizontal and vertical tab spacing. It forces the content height up to at least 18 and then lets `sizeFromContents` grow it further. With some styles that stacks into a tall tab. I'll drop the hard 18 floor and pass the plain text-plus-spacing height to the style. Then I'll clamp the result to at most `fontMetrics().height() + 8`. The clamp has to act on the style's output, not on the input, because the style adds its own frame. This ties tab height to the font rather than to a fixed pixel number, so it stays reasonable at other font sizes. The width the style returns is kept as is. The form side can narrow it separately, and it probably does so with a proxy style that lowers `PM_TabBarTabHSpace` for the realm tabs.

The keyboard problem is that `TPageControl::keyPressEvent` only sees keys when the control or a child forwards them. Ctrl+Tab inside a line edit or list never reaches it. `SelectNextPage` is already public, but previous-page logic lives inline in the key handler. I'll lift it into a public `SelectPreviousPage` that mirrors `SelectNextPage`. It finds the previous visible page through `strip_->NextVisible(CurrentIndex(), -1)` and goes through `RequestPage`, so the `Changing` veto still applies. The key handler then calls it instead of duplicating the logic. The main form can register window-level actions for Ctrl+Tab and Ctrl+Shift+Tab, and for Backtab because some platforms report it that way, and call the two methods. I'll leave the handler in place so the control still works standalone.

For `TRadioGroup::LayoutButtons`, each column currently gets `area.width() / columns_`. One long caption such as a realm name gets clipped while a short one leaves slack. Items fill a column before moving on (`i / rows`). So I'll compute each column's needed width as the largest `sizeHint().width()` among its buttons, and sum them. If the sum fits, each column gets its need plus an equal share of the leftover. If it doesn't fit, each column is scaled in proportion to its need, so all of them shrink fairly instead of one being sacrificed. I'll keep cumulative left edges in a vector of `columns_ + 1` entries, so each button's width is just the difference between adjacent edges. I'll also trim the left inset from 8 to 6 to give the captions a few more pixels.

There are a few edge cases. `i / rows` never reaches `columns_`, because `rows` is the ceiling of `count / columns_`, so indexing `needed` is safe. A column with no buttons keeps a need of zero and only gets leftover space. The proportional branch divides by `std::max(1, total)`, so a zero total can't divide by zero. Integer division can leave a few pixels unused at the right edge, which is harmless. Row placement and vertical centring are unchanged.

The form's geometry for the Songs group probably needs widening to go with this. The radio group, its combo and the surrounding group box should get a little more width, taken from the song list. The about text might be rewrapped too. Those changes are cosmetic and sit outside this file.

Tests should pin down several things. Tab height must never exceed the font height plus 8. The previous-page call must wrap, skip hidden pages, and respect a `Changing` handler that returns false. Radio column widths must add up to no more than the area width. When space allows, a column with a long caption must get at least its button's size hint. When space is short, the columns must shrink roughly in proportion to their needs.